The lambda bodies in the TKmpParserClient constructor, and similar spots across the plug-in and parser code, are laid out in a way the project's formatter would not produce. Bring them in line with that formatting so formatting checks and diffs stay clean, with no change in behaviour.

The constructor assigns three handlers on Queue: OnSendRequest forwards to SendNext, OnRequestTimeout to RequestTimedOut, and OnError to ScheduleError. OnRequestTimeout already keeps its one-statement body on the closing parameter line. The other two break their body onto its own lines. That is probably what an older formatter configuration produced. The same kind of drift shows elsewhere: in zolPluginEvent's signature, in AddOrReplace, in the ternary in DispatchPacket, and in the NextRun call. So this looks like one formatting pass over the whole tree, not a fix in this file.

My plan is to put the final parameter and the short body together on one line. OnSendRequest and OnError will then match OnRequestTimeout. The captures, parameters and forwarded calls stay exactly as they are, so nothing changes at runtime. Because it is layout only, no new test is needed. The native polling test being added alongside should still build and pass against the reformatted sources. Running the formatter in check mode across the tree is the real guard against this drift coming back.